Coefficient writes to a meter leave no lasting record. Once the message boxes are closed, nobody can say later who wrote which meter, from which file, through which port, or how the write ended. We want a production journal kept next to the settings file. Every write the user did not decline should add a line to it. The command-line tool should be able to list the journal, either all of it or only the lines for one serial number.

Today `CoefficientWriter::WriteCoefficients` does the whole write in one body. Every error goes straight to `FHost.MessageBox` from `Fail`, `LineAlive`, `Preflight`, `Verify` and `Backup`, so once the box is dismissed the text is gone. The writer also never learns which file the values came from. I'll move the body into a private `WriteOnce` and keep `WriteCoefficients` as a wrapper. The wrapper clears the kept messages, runs the write, and appends a journal entry when the result is not `Declined` and a journal path is set. It then clears the source file so a later write cannot inherit it. The error sites call a new `Tell` that both shows the box and pushes the text into `FMessages`. That way the journal holds the exact wording the operator saw, without a second copy of each string.

The journal needs more than the result. `FFound` keeps the as-found tables and `FWriteStarted` separates "nothing sent" from "partly written". Both probably also have to be reset at the start of each write. The actions class sets the journal path from the settings path and passes the loaded file in before each write. A test should run a write the meter accepts, then one that leaves a difference, then one killed mid-write. Each should leave its own line, and a declined write should leave none.